The main dialog class handles too much itself. It owns the communication interface and the poller thread, and it keeps a command depth counter and a pending-close flag for its commands. The rules that tie these together are spread over every command handler: the poller must stop before the interface goes, the interface must be detached from the poller, and a close must wait for the running command. The wanted outcome is the same behaviour with the link handling and the command guarding each kept in one place, so handlers stop restating these rules.

Today CVELADlg holds m_interface and m_poller as unique_ptrs, with a comment that the poller is declared after the interface so it stops before the interface goes. Online means m_interface is non-null. Every handler does its own steps. It calls m_poller->ScopedLock(), reads m_interface.get(), and in Disconnect it calls SetProtocol(nullptr) and then resets the interface. AskAfterCommError reopens the interface and then clears the poller error. The destructor requests the stop, and OnInitDialog creates and starts the poller if there isn't one. RunCommand and WindDownCommand use m_commandDepth and m_closePending, and OnTimer reads m_commandDepth directly.

I'll move the link into a CConnection member. It takes over Poller(), IsOnline(), Lock(), Take(), Release(lock), Reopen(), Interface(), StartPoller() and RequestStop(). Keeping the teardown order inside that one object means the dialog no longer relies on its own member declaration order. The command state goes into CCommandGuard, constructed with *this. RunCommand becomes an inline forward to m_commands.Run, which keeps its signature and its exclusive default. WindDownCommand leaves the header. OnTimer asks IsRunning() instead of checking the depth. The guard is declared after the connection, so it is built after it and destroyed before it. That order probably matters if a close wind-down touches the link, and it still needs a look.

In Disconnect, Release(lock) has to fail when the lock wasn't taken and leave the interface in place, as the old !lock branch did. The call sites in the command, utility and history files all switch to the new accessors. Tests should pin down four things. Disconnect is refused while the poller holds the line. The poller stops before the interface is destroyed. OnTimer suppresses the error prompt while a command runs. A close during a command still waits.